Importing results has two gaps. If another job is already running when the user confirms an import from the preview, the confirmed import should wait for that job to finish and then start, not replace it. And if an import is cancelled, superseded or fails after it has begun writing the base, the window can keep showing draws that no longer match the file on disk. After any import that ends without its normal report, the window should reload the current lottery's base from disk and tell the user so. A failed import should also reload before its error is shown.

Right now `importResultsFile` confirms the preview, copies what the job needs into locals (the planned import, records-first, the profile choice, the lottery, a copy of the messages) and hands them straight to `runJob`. Nothing checks whether the session is already busy. From the way the runner is used, I think a second job probably takes over from the first, so an import the user just confirmed could end up running in place of the other job. That is not the intent. The confirmed import should run after the current job, and I want the status bar to say it is waiting (`Str720`).

To queue it, I bundle the captured values into one `ImportJob` struct in the header. That header then needs `LotteryDefinition`, `ImportDetect` and `<memory>`. `startWhenIdle` runs the job at once if the session is idle. Otherwise it connects once to `busyChanged` and, when busy drops, retries through a zero-delay `QTimer::singleShot` rather than starting directly. The job that just ended may start another from its own end handler, so I only look again once that has had its turn. Cancelling the running job to make room is the other obvious route, but it throws away work the user also asked for.

The second problem is what the window shows after an import that ends without reaching its done handler. The worker writes through a temporary file, and a cancel before that point changes nothing. A cancel or exception after the write began may still have changed the base on disk, and today the window keeps its old table. The failure path is also weak: `showError` runs without reloading even though the file may have changed meanwhile. So the failure branch now goes through `m_parts.reload` and shows the error afterwards.

Finding out that a job "ended unshown" has no single signal, so I track three facts in a shared `Track`: `shown` is set by the done handler, `stopped` is set after the runner goes idle without `shown`, and `workEnded` is set when the worker has let go of the base. I must not reload while the worker may still hold the file. `workEnded` comes from the destructor of a small guard inside the work lambda, so it fires on return, cancel or exception alike. The guard posts back to the runner's thread with a queued `invokeMethod`. The `busyChanged`(false) check is deferred by one event-loop turn, because the job's own end handler runs just after busy drops. Only when both `stopped` and `workEnded` hold do I call `showBaseAfterStop`. These two can arrive in either order, so whichever comes second triggers the reload. A `QPointer` guards against the commands object being gone by then.

`showBaseAfterStop` skips the reload when the user has switched to another lottery, since that lottery loads its own base. Otherwise it reloads and appends `Str721` to the status text. The catalogue needs those two new strings, which I still have to add and check in every language file.

A test should start an import, wait until the worker has actually written the extra rows into the base, cancel it while the window's events are held so the job cannot have been shown, and then check that the window's draw count settles on what the file holds. A second test should pin the queueing: an import confirmed while another job runs starts afterwards and writes its draws.